When a Ctrl-C flushes typed keys that a poll has just reported, the next read of the terminal blocks until another key arrives. That freezes the console during a run and stalls the line editor. The fix is to have terminal reads never wait: when the input is gone, report that nothing is there. The terminal's own descriptor must stay blocking, because the shell and other programs share it. This must hold even when no extra descriptor can be opened. A test should pin this down.

Today term_read loops on read(fd) and retries only on EINTR. The console's poll and the line editor's read_new_byte call read after poll says input is ready. A Ctrl-C between the poll and the read flushes the pending keys, so the read blocks until the next keypress. The obvious fix is to set O_NONBLOCK on the terminal descriptor, but that flag lives on the open file description. The shell and every program sharing the descriptor would see it, and some would fail with EAGAIN after we exit or crash.

So I'm replacing term_read with a term_reader. For a terminal, it reopens the same device through /proc/self/fd/N with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives it a description of its own. If that open fails, for instance when the descriptor limit is exhausted, term_read_now sets O_NONBLOCK only for the one read and restores the old flags. It keeps errno across that restore. EWOULDBLOCK is folded into EAGAIN. Non-terminals are read as they are. Callers treat EAGAIN as "nothing there": the console's poll returns 0, and read_new_byte polls again. The console opens the reader after term_raw_enter and closes it before leaving raw mode. The line editor gains a reader too.

The test uses openpty and raw mode and runs twice: once normally, and once with RLIMIT_NOFILE's soft limit set to 0 during term_reader_open, to force the fallback path. In each pass, an empty read must give -1 with EAGAIN. After writing "ab" to the master and polling the slave, the read must return 2. The slave's flags must still lack O_NONBLOCK. The limit is restored before any assertion that could otherwise fail oddly.